Event squares are not wired into the square rules, so landing on one does not bring up its answer buttons the way a job square brings up its work buttons. The event flow should open and be answerable. The playthrough test should cover event squares too, answering with Return like jobs. It should also stay stable when a move ends the game and closes the window early.

The test walks a whole game. For each move it clicks an enabled move button and waits for timer_Move to stop. It tallies the square kind, and for kJob it waits for btn_Work[1] and presses Return on the focused job. Event squares currently get no handling there. Once the kSquareKinds table gains a kEvent entry (IbentIbent to open, AnswerEvent to answer), those squares will probably stop and wait for an answer. So the test has to answer them: wait for btn_Ibent[1] to be visible, press Return for the first answer, and check that btn_Ibent[0] is hidden afterwards.

There is a second problem. A square that passes the turn at once can end the game and close the window inside a single QTRY wait. The existing wait dereferences main without a null check, and so would the code that follows. I'd rather guard the wait with main == nullptr and break out of the move loop (and again after counting the square) than restructure the loop. The later wait already tolerates main.isNull(). The test should pin down that event answers close the buttons and that an early game end does not crash the loop.